When a built-in rewrite rule in the optimizer fails to construct, the resulting InternalFault does not say which rule failed, and a rule that fails in building rather than parsing reports only the bare builder error. The error should name the failing rule. Rule construction should also go through the egraph library's shared path for building rewrites from pattern text.

Today `rule` calls a local `pattern` helper twice. That helper parses text with `egraph::Pattern::parse`, throws InternalFault("rule pattern does not parse: ...") on failure, and wraps the result in a shared_ptr before handing both sides to `egraph::Rewrite::make`. A failure in `make` throws with `made.error()` alone, so neither failure path names the rule. The parse-and-wrap step also probably repeats what the egraph library now offers as `egraph::rewrite_from_patterns(name, lhs, rhs)`, which returns one result covering both parsing and building.

I'll drop the local helper and the pattern.h include, call `rewrite_from_patterns`, and throw "rule " + name + " does not build: " + error. Adding the name is more useful than keeping a separate parse message, as long as the library's error still says whether parsing or building failed. That needs checking. It is also worth confirming that no other code in this file still uses `pattern` or `Pattern`.

A test should feed a malformed lhs and check that the fault message contains the rule name. A second test should feed a rhs with a variable that is not bound in the lhs, if `make` rejects that, and check the same.